When the chart window is opened from the Extras menu of the statistics window, it is not given any place of its own, so it can easily land on top of the main window and hide the controls and results the user is working with. The chart should instead open beside the main window and fully on the screen, whether the main window sits at the left edge, in the centre or at the right edge. If there is not enough room, the chart may cover the output box but not the other controls. Opening the chart again while it is already open should leave it where the user put it.

Right now `mnuDiagramm_Click` only creates a `frmDiagramm` when none exists. It sets delete-on-close and key rules, fills it, then shows, raises and activates it. Nothing sets its geometry, so its position is left to the window manager, and it often overlaps the main window. I want to place it once, when it is created, and not on later triggers. That way a chart the user has moved stays put when the menu item is used again, which the existing creation branch already makes easy.

For the geometry I'd put the search for a free rectangle in a separate function in `ui/Fensterplatz.h` (`PlatzDaneben`), and keep a small `DanebenSetzen` in `frmStatistik` to collect its inputs. Those inputs are the main window's frame geometry, the chart's size, a minimum width, the screen's available geometry, and the rectangles to keep free. The rectangles to keep free are the global rects of every visible direct child of the central widget except `txtAusgabe`, since covering the output box is acceptable when space is short. One catch is that the chart's frame margins don't exist until the window manager has framed it. So I borrow this window's `frameMargins()`: grow the size by them before the search and remove them from the result before `setGeometry`. When narrowed, the chart keeps at least `max(minimumSizeHint().width(), 480)` plus the side margins, so its buttons still fit. If `screen()` or `windowHandle()` is null, I skip placement and leave the window manager's default. I still need to check how `PlatzDaneben` handles a screen too small for any free spot.

The test should move the main window to x = 0, the centre and the far right of the available area, open the chart, and check that its frame lies on the screen and doesn't intersect the main window's frame. It should then move the chart a little, trigger the menu again, and check that the chart has not moved.